On Linux and similar systems, the program loads its window library from the folder it runs from and accepts whatever file is there, whoever owns it and whoever may write it. If the program sits in a folder that others can write to, someone else can put a library there, and it runs as the user who starts the program. The program should load a library beside itself only when that file belongs to the user or to root and nobody else may write it. Otherwise it should refuse, say why, and tell the user how to fix it.

Today, on the non-Windows path, LoadGui takes the canonical folder of /proc/self/exe and calls dlopen on folder plus VARNLOCK_GUI_LIBRARY. If that fails, it calls dlopen again with the bare library name, so that the build tree's search path finds it. Nothing checks who owns the file beside the program or who may write it. Any file with that name in that folder gets mapped and its initialisers run. The quiet fallback also means a file that fails to load there is passed over without a word.

I'll open the file first, with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and fstat that descriptor. I trust it only if it is a regular file, its owner is geteuid() or root, and it has neither S_IWGRP nor S_IWOTH. Then I dlopen /proc/self/fd/N, so the file I checked is the one that gets loaded. Checking the path with stat and then opening the path by name again would let the file be replaced between the check and the load. I close the descriptor after dlopen. If the file is not trusted, I fill in why with the path, a plain reason, and the fix (chmod go-w, or move the program somewhere only the user can write), and I return nullptr. I don't fall through to the name-only load there, because a refusal should be visible. When nothing can be opened beside the program, the name-only dlopen stays, so builds still work. A trusted file that still fails to load reports dlerror() instead of falling back to the name-only load. The Windows branch stays as it is.

The command-line test should copy the built window library into a throwaway program folder, chmod it to 0664, and run varnlock with QT_QPA_PLATFORM=offscreen. It should then check for exit code 1 and for "others may write it, so it is not loaded" on stderr. The exit code probably comes from the caller printing why, which still needs a look. The test file needs sys/stat.h for chmod.